The system panel tests reach into the main window and the camera ID dialog through their Designer-generated form classes: they include the generated headers and go through the windows' ui() accessors. That ties the tests to how each window is built inside and blocks making those form classes private to the windows. The tests should find the controls they drive (the preset radio buttons, actions such as Power, IDWrite and CameraSel_2, the ID dialog's field and buttons, the memory and status widgets) the way a user sees them, by control name. What they check must stay the same.

Right now the Panel rig in this test exposes ui(), which returns the main window's Ui::FrmMain, and id(), which returns the camera ID dialog's Ui::FrmCamID. Every test goes through those pointers: it clicks RecallOption_3 or SetOption_1, triggers Power or IDWrite, types into CameraIDText, reads RecvText, and uses the dialog's ID field with its OK and Cancel buttons. So the file has to include ui_frmmain.h and ui_frmcamid.h, and the windows have to keep a public ui(). The production side is already moving away from that. SystemCommands now gets a CameraLink, a SystemWidgets set, the FrmCamID dialog and a readStatus callback instead of the whole FrmMain, so the test is one of the last things holding the generated classes in public view.

I want to look controls up by object name through the shared helper in support/controls.h. The other test files are being moved to the same helper, so all the suites stay consistent. The test already works this way in one spot, where it finds a QAction by the name given in the test data with findChild, so name lookup fits how the file reads. I rejected two alternatives. Keeping ui() would defeat the point of the change. Adding one test-only accessor per widget would grow the window's API for the sake of the tests. Looking up by name with the expected type also states in the test what each control is: QRadioButton for the preset grid, QAction for Power, IDWrite and CameraSel_2, QLineEdit for CameraIDText and ID, QPushButton for the memory buttons and the dialog's OK and Cancel, QComboBox for CombMemoryAD, and QPlainTextEdit for RecvText.

Because the dialog is a window of its own, id() should return the QDialog from window.frmCamID(), and lookups for ID, OK and Cancel should search that object, not the main window. The actions can be found from the main window because they are parented to it. That is probably true already, since the existing findChild<QAction *> call works, but I should confirm it for IDWrite and Power. The ui() accessor goes away, and state() stays as a simple forward to the link.

The main risk is a lookup that silently misses. If a name is misspelled, or the form has the control under a different class, findChild returns null and the test crashes instead of failing clearly. I need to check that the helper fails loudly in that case. Some names are odd, such as cmdMemoryWite; they must match the object names in the forms exactly, and I should not tidy them. The loop in the refresh-busy test takes QAbstractButton pointers, so the QRadioButton results convert to them cleanly. I also need to check whether QPushButton, QComboBox and QPlainTextEdit come in through controls.h or need their own includes. One call in the camera-selection test uses the namespace-qualified form of control; the unqualified calls depend on a using declaration or on lookup, so I should make sure both compile.

Outside this file, SystemCommands and the other suites (startup and reconnect, the title and date forms) get the same treatment. The startup test also stops setting BaudRateText by hand before building the window.

The tests themselves should not change in meaning. The same packets must be sent: 8101043F0203FF for recall 3, 8101043F0101FF for set 1, the memory write and read pair, and the camera ID outcomes. Pending-preset selection, the Timer1 pause around the ID dialog, and the status read that fills CameraIDText and the dialog's ID with 51966 and clears Power must all behave as before. Any failure after the switch would point to a wrong name or type, not a change in behaviour.